The subtitle (SRT) writer is fed from the streaming thread. If building a cue throws, for example when memory runs out, the exception escapes into that thread. A half-written subtitle file can also be left behind. The writer should catch any failure, report it as a French error message, and produce a subtitle file only when the whole output is written.

Right now `SubtitleChange` calls `WritePendingCue`, assigns QStrings and sets `m_pending`, with no guard at all. Any exception from a QString allocation or from the write goes straight into the streaming thread that calls it. `Finish` flushes the last cue and then calls `Close()`. The scn writers elsewhere are moving to a shared file helper with `Open`, `Write`, `Fail` and `Commit`. The scene tests now expect that no file exists until `Close` succeeds, so partial output is no longer acceptable.

I will wrap the body of `SubtitleChange` in a catch-all and record the problem through `Fail` with "Mémoire insuffisante pour écrire les sous-titres." `Finish` gets the same guard around `WritePendingCue` and then calls `Commit()` in place of `Close()`. I am assuming that `Commit` reports a failure recorded earlier and does not produce the file in that case; I still need to check that. The early return for an empty pair stays inside the try block. I am not changing the base class, which the other writers share. A test should pin down a failed write during `SubtitleChange`: `Finish` returns false and no .srt file is left in place.